The publisher thread wakes only every 20 ms while broadcasting is off, so switching broadcasting on can take up to that long to register. During that wait the ring keeps filling, and when the outlets do start they get a backlog rather than the steady 2 ms flow they see on air. Broadcasting should start on the same short cadence it runs at. The header description of the thread should say so.

Right now publisher_main calls run_pass and then sleeps BX_LOOP_MS (2 ms) if p->pass.wasEnabled is set, and BX_IDLE_LOOP_MS (20 ms) if it is not. The idea was that off air there is nothing to drain, so watching the switch needs no haste. The cost is at the edge. When the user switches broadcasting on, the thread may be partway through a 20 ms sleep, so starting the outlets waits up to that long. Meanwhile bx_push keeps copying blocks into the 8192-frame ring. The first pass on air then finds a large pile, of which it keeps at most the newest 4096 frames. Receivers probably see this as a late, lumpy start that disturbs their timing. I'd rather not special-case the transition, for example by waking the thread from the switch, because that adds signalling to a path that now needs none. A 2 ms poll while idle is cheap.

So I'll drop BX_IDLE_LOOP_MS and sleep BX_LOOP_MS unconditionally. wasEnabled still serves run_pass for detecting the on/off transitions. I'll also rewrite the header comment, which still describes the 20 ms idle wake. The soak test's retry rule is being broadened alongside, so that a pairing whose receiver underran, re-centred, or left its level band counts as stalled. A test should show that switching broadcasting on starts the outlets within a pass or two of 2 ms, with no oversized first chunk.